The CGI output parser only recognises a script's head when it ends with CR LF CR LF. Scripts that end their lines with LF alone, or that write through a text-mode standard output (CR CR LF), get their whole head sent as body. A script's own Content-Length, Transfer-Encoding or Connection lines are passed through next to the server's, so the client can be told a wrong length. A Location with no Status also answers 200, and the browser does not follow it. The head should end at the first blank line of any of these kinds, framing should stay with the server, and a bare Location should redirect.

Right now AnswerFromOutput searches the output for "\r\n\r\n". It takes everything up to that point, including the final CR LF, as the head, and keeps whatever follows as the body. The search looks anywhere in the output, not at the first blank line. If a script ends its head with "\n\n" and the body later contains CR LF CR LF, for example text supplied by a visitor, the split lands in the body. Text that should be body then becomes header lines such as Set-Cookie or Location. The head has to end at the first blank line, whatever line ending the script uses.

I'll walk through the output one line at a time. A line is blank when everything before its LF is CR, so CR LF, a bare LF, and CR CR LF each count as blank. The head is everything before that line, and the body starts right after its LF. If no line ends in LF, or no blank line turns up, the whole output is body, as it is now. I'm not matching a fixed list of separators, because that would again find a later CR LF CR LF before an earlier "\n\n". HeadLines probably already strips CR from each line, but the CR CR LF test should confirm that.

Framing lines are Content-Length, Transfer-Encoding and Connection. I'll drop them from CustomHeaders, comparing the name without regard to case and after trimming spaces. The server sets its own length and closes the connection, so the script's copies would contradict those values. For Location, when the script gives no Status line and the Location value is not empty, I'll set ResponseNo to 302. An explicit "Status: 200" with a Location keeps 200.

The tests should cover several cases. Heads ending in bare LF should parse. The first blank line should win over a later CR LF CR LF, which must stay in the body. The CR CR LF form should work, with "\r\r\n" left at the end of the body. The three framing names should be removed, with Connection still "close" and Content-Length equal to the real body size. A bare Location should give "302 Moved Temporarily", and Status 200 with Location should stay 200. Output with no blank line should still be treated entirely as body.